A picture shown in an area is kept at its decoded size. That can be far larger than the area, for example a JPEG decoded at a quarter or a BMP decoded whole. Drawing then stretches it on the window's thread, which is slow for big pictures. A picture larger than the area should come back at the area's size, while the size text still reports the file's own size.

Today LoadPictureForArea loads the picture. For a JPEG with a known header size, the smallest eighth scale that covers the area only gets it close: a 640 by 480 file shown in 150 by 100 comes back 160 by 120. Without a header it comes back whole. It then reports width and height from the header, or else from the decoded picture. The window stretches whatever it gets over the area on its own thread, so a large picture makes every draw expensive. I do the scaling once, here, off that thread. When both area dimensions are positive and the picture exceeds the area in either dimension, I resample to the area's size. A failed resample returns the empty result, the same as a failed load. Width and height must be taken before resampling so the size text keeps describing the file. That is why I capture them first.

A picture smaller than the area is left alone rather than enlarged, because stretching a small one is already cheap. A zero or negative area skips the resample. The header comment needs a sentence about this. The test should check that the sunrise JPEG comes back 150 by 100 with "640*480 pixels", and that with a 1000 by 1000 area it stays 640 wide.